When a sale is paid with two cards, the fiscal coupon should print each payment line under that card's own payment form. For most printers that is the payment type's name. For printers of kind 7 it is the form code. The current behaviour has to be pinned down so that a sale split across cards does not show the wrong form.

Sales settled with more than one card are becoming normal, since the receipt now keeps per-card approvals that it can undo. Each card movement carries its own payment type, so the coupon has to name each one separately. A payment line that reused another card's form would misstate the sale on the fiscal journal. I still need to check how the coupon code resolves the form for each movement. I suspect it can pick a form once per sale instead of once per line.

I'll add a case to the coupon-on-simulator tests. It sells one product for 100 and pays it with two "E" movements, 40 under type 001 and 60 under type 002. It runs once for printer kind 1 and once for kind 7. Each round tears down and sets up the fixture and uses a fresh QTemporaryDir as the simulator's state directory, so the rounds do not share a journal. The journal must contain "CREDITO " and "DEBITO " for kind 1, and "03 " and "04 " for kind 7. The trailing space keeps a code from matching inside amounts or other text. SCOPED_TRACE shows which kind failed.